When the system wall clock is set back, for example by an hour, the archive's SQL query timeout stops firing on schedule and waits on a silent query much too long. The timeout should still expire after its normal duration, whatever happens to wall time, so that a stalled query cannot hang the archive cycle.

The query start and the wait loop in ManParser take their times from timeLongLong(), which follows the wall clock. If the clock jumps back an hour while a query is pending, steadyTimeMs()-style elapsed arithmetic is not what happens. Instead, timeLongLong() - start goes strongly negative and stays below the timeout, so wait() keeps dispatching until wall time catches up. The same thing affects the heartbeat period in ManRoot::dpeSetNum and the execution and transformation times reported in answer(). I am switching these duration measurements to a monotonic steady-clock helper. Correcting for the wall step by hand would not be reliable, since a step can land at any point in the loop.

The supervision test sets statusTime against the same clock, so it has to use steadyTimeMs() too. I still need to check other uses of statusTime. The new query test scripts a silent query and steps the wall clock back by 3600000 ms partway through. It then checks three things: runCycle ends with s_Exit set, the "SQL query timeout has been expired" line is logged, and the fake clock advanced less than 11000 ms.